After a workout file is deleted, the app only logs "Check for removable files". It never actually looks for leftover data files. The storage page is also missing its own place in the ride history part. That page covers folders, the clean-up check, and copying, moving and deleting data files. Deleting a workout should trigger a real check for files that can be removed.

RideHistory's constructor currently builds only the RideStorage and the results ResultPage, and nothing owns the storage-page behaviour. In the workout library's delete path, deleteAskedWorkout re-reads the exercises. When there is no rider list, or it has no different type of rider, it only writes a log line, so no clean-up check runs. I am giving RideHistory a storagePage member, a unique_ptr to StoragePage. It is built in the constructor next to storage and resultPage, with the same owner and *this arguments, so it can reach the form and the history.

Other places have to change with it. RideStorage::bindControls calls storagePage->bindControls(), in the same spot where resultPage and actions are bound. The delete path calls checkForRemovableFiles inside the existing guard. Because of that guard, the check still does not run when the rider list reports a different type of rider. The page is created in the constructor, so it exists before bindControls or any delete uses it. A test should pin down two cases. Deleting a workout under the guard runs the removable-files check. Deleting a workout when the rider list has a different type of rider does not run it.